Casting a script-supplied number straight to an integer is undefined behaviour when the value is out of the type's range. The AVM1 interpreter does this in many places: frame numbers, argument counts, depths, string offsets and random bounds. Huge, infinite or NaN values from a movie should clamp to sensible limits instead.

Across the interpreter, numbers that come from scripts are turned into integers with plain casts such as int(n), size_t(n) or long(index). Some of these sites check std::isfinite first, and some also check n > 0. Neither check stops a finite value like 1e30 from overflowing. A few sites, like nodeCtor and quality in setProperty, check nothing at all, so NaN reaches the cast too. Patching each site with its own guard has already given inconsistent results, so I want one inline helper in this header, next to stringToNumber and toInt32. It returns the NaN fallback for NaN (default 0), clamps to the lower bound at or below it and to the upper bound at or above it, and truncates otherwise. The comparisons are done in double and only the in-range value is cast.

Every call site then passes bounds that fit its meaning. Arg and InitObject counts are capped at Vm::kMaxStack, apply's length at ArrayObject::kMaxLength, frames at 1000000 with a floor of -1 (or -1000000 for a numeric frame in Interp::gotoFrame), and depth at the existing -16384…2130690045 window. validDepth still returns false when the value is out of range. ToInt32 stays separate because it wraps rather than clamps. Tests should feed NaN, ±Infinity and ±1e300 into gotoAndPlay, Function.apply, random and mbsubstring, and check that the results clamp with no undefined-behaviour-sanitizer reports.